Reading a scene file with many "Take" blocks gets slower with each block. Every block checks whether its name was already seen, and that check grows with the number of takes so far. Reading takes should stay roughly linear in the number of blocks. Duplicate-name warnings and choosing the current take must keep working as they do now.

Right now fileTakes_ is a std::vector<RString>. ReadTake does a linear Contains over it for every block and then push_backs the name, so reading n takes costs about n² comparisons. SelectCurrentTake also runs Contains(fileTakes_, current). fileTakes_ is only ever asked one question: has this name been seen? Order never matters. So I'll make it a std::unordered_set<std::string> in the header, adding the string and unordered_set includes. ReadTake can then use the result of insert(...).second as its duplicate test, which checks and records in one step. SelectCurrentTake switches to count(current.Buffer()) == 0. readTakes_ stays a vector, because front() picks the first take that was read.

The comparison stays exact and case-sensitive. Keying on Buffer() should match what RString equality did, but it's worth confirming that RString's == compares bytes. One behaviour to keep: a take's name is still recorded even when the take isn't selected. A test should check that a repeated take name is warned about and skipped, and that a Current naming an unread file take still falls back to the first take that was read.